The test helpers that build matrix entries are hard to read. Terse `F` and `C` builders sit next to a `Fraction` builder that keeps numerator and denominator exactly as given, such as 1 / -2. Tests should read plainly, and it should be obvious when a fraction is stored unnormalized on purpose.

Today the suites mix several builders. `F(...)` and `C(...)` fill the inverse and reduction tables. `Float(...)` already appears for complex float entries. `Fraction(n, d)` is used where an entry must hold its fields exactly as written: 1 / -2 in the matrix copy test, 4 / -8 and INT32_MIN / -1 in the workbook tests. I want `Fraction` and `Float` to be the everyday names in place of `F` and `C`. That frees `Fraction` for the ordinary meaning, which probably normalizes. The exact-storage builder therefore needs its own explicit name.

This copy test is one case that depends on raw storage. `CopyTakesTheWholeRecord` checks through `IdenticalElements` that the copy keeps 1 / -2 field for field. If `Fraction(1, -2)` came to mean a normalized value, the test would likely stop catching a copy that rewrites entries. INT32_MIN / -1 also cannot be normalized without overflow. So every place that relies on unnormalized fields, this test and the workbook file tests, has to switch to the raw builder. Only the plain-value tables move to `Fraction` and `Float`. I still need to check each remaining caller of the old names.